Adding an orbit file can overwrite the orbit file of a body that the body data file describes. A file with the same name, or one that declares the same body (Ceres, for example), replaces that file in the data directory, although Remove already leaves such files alone. Adding should refuse in that case and say which file and which body are involved. The open dialogs also list only *.dat files, so the orbit files that ship with the program cannot be picked easily. Asteroid and comet files are *.orb and spacecraft files are *.dsc.

Today addOrbitFile works out where the chosen file will land and then looks for an older file in the store that declares the same name through OrbitFileStore::declaredName and store.findOrbitFile. If the older file exists and its canonical path differs from the destination, it asks before replacing it. Otherwise the copy goes straight to the destination, which may overwrite a file with the same name. Nothing checks whether the file about to be lost is one that the body data file names. removeOrbitFiles already consults gl_->getBodyDataOrbitFiles() and keeps those files, so Add and Remove now treat these files differently.

Two files can be lost: the older declaring file when a replacement is about to happen, and otherwise the destination itself. I turn the existing condition into a boolean, replacesOlder, and choose the file at risk from it. Then I ask whether any body-data entry owns that file. If one does, I show a warning that names the file and the body and return before any dialog or copy. This order matters. Asking "Do you want to replace it?" and then refusing would be worse than refusing at once. I write the warning with tr(), pass the body name through EngineLink::fromEngineText, and use the file's short name so it reads "Ceres.orb in the data directory belongs to Ceres, …".

To match paths I add a small helper in the anonymous namespace. It encodes the path with QFile::encodeName and asks OrbitFileStore::isAmong whether it matches each body's orbit file. The body-data paths are relative forms such as "./data/orbits/asteroids/Ceres.orb", so plain string comparison against an absolute destination would fail. isAmong is presumably the same matcher that Remove's `needed` list relies on, and reusing it keeps both paths agreeing on what counts as the same file. I still need to check that isAmong resolves relative paths against the program directory. I also add a BodyDataFiles alias and use it in removeOrbitFiles, so both places name the type the same way.

There are two edge cases. First, a file from elsewhere named Ceres.orb that declares Pallas would overwrite the destination Ceres.orb; findOrbitFile finds nothing under "Pallas", so replaced becomes the destination, which body data owns, and Add refuses. Second, ceres-2030.orb declares Ceres; findOrbitFile returns the shipped Ceres.orb, replacesOlder is true, and Add refuses as well. A Pallas file with no body-data entry still copies in and reloads the list as before.

The filter strings in orbitFileKinds also change. Comet and asteroid become "*.dat *.orb", and spacecraft becomes "*.dat *.dsc", so the shipped files show up in the dialog. Existing *.dat users are unaffected.

The test should set bodyDataOrbitFiles to Ceres, try both files that collide, and expect no unexpected dialogs. It should check for exactly the single warning text, and that Ceres.orb keeps its bytes and stays the only file. It should also check that nothing is sent to the engine. Then a Pallas add should succeed and send the LoadAsteroidList command. The fake file chooser should record the filter string of each question, so the test can also check all three filters.